Several short functions and signatures in this project are still wrapped over multiple lines to fit an older, narrower line limit, even though they now fit on one line. The layout should be reformatted to the current column width so that it is consistent and later changes produce no formatting noise.

In this file, navOf and NavPfadHead are three-line functions with a single return statement. Each body is short enough that the whole definition fits on one line under the wider limit. The behaviour stays exactly the same: navOf still returns com::query<IPrivateNavigation>(c), and NavPfadHead still returns the substring before the first '.', or the whole string when there is no dot. The cause is that the code was formatted for a narrower limit, not that anything is wrong with its logic. The same reflow probably applies across the project, to declarations such as RegisterGUI, OnRead_ManuSpecFunctionBlockTOT and the Variant member list.

I am running the formatter over the project rather than joining lines by hand. That keeps every file consistent with the configured limit. Functions that still exceed the limit, such as NavPfadSecond, stay multi-line. No new test is needed because nothing semantic changes. The existing tests only have to build and pass as they do now.